A Cell's links to the cell ahead and the cell behind are public fields that any code can read and overwrite. That makes it hard to see, or later check, where chains get rewired. Links should be read and set only through the Cell itself, and every existing user should keep working exactly as it does now.

Today Cell exposes next and previous as plain members. Builders assign them directly, for example when laying cells along a polyline, linking lane chains, joining crossroad paths and building stop bays. Readers walk them everywhere: VehicleGuided::currentWayId loops forward until it meets a way link or comes back to the start, and fitsOnStop walks backward while the stop matches. I am turning the fields into accessors next() and previous(), with setNext() and setPrevious() for writers. That gives one place to later add invariants, such as keeping the back-link consistent, without hunting down raw assignments. The behaviour is meant to stay the same, so I am not adding a setter that links both directions at once. Builders still set each side explicitly, just as they do now.

In this file the work is mechanical: swap each field read for a call, and keep the loop-termination checks against start exactly as they are. Every other reader and writer across the project has to move at the same time or the build breaks. That includes the Vehicle wait logic, lane change tests, the line creator, the stop builder, the crossroad builder and the tests. Existing tests that walk chains, such as the stop bay test, should still pass once their field reads become calls, since no link structure changes.